The expression language has no way to turn text into a time or a time stamp. Because of that, the data-access layer's searches cannot compare time and time-stamp fields against a literal. Add CTOT and CTOTS so such comparisons work, and document both in the language description.

Today the translator knows CTOD and STOD for dates, but it has nothing for times. Time fields store "HH:MM:SS.mmm" and time-stamp fields store "YYYY-MM-DD HH:MM:SS.mmm", and there is no function that produces those forms from user text. I will add two SQL functions, velda_ctot and velda_ctots, built on timeFromText and timeStampFromText. CTOTS reuses dateFromText with the configured date format, the same way CTOD does, so the date part behaves alike in both. Both functions return text in exactly the stored form. That way plain text comparison against the columns works, and I need no new value type.

The parsing accepts "H:MM", "H:MM:SS" or "H:MM:SS.mmm". It trims blanks, takes an optional AM/PM, and pads short milliseconds (".5" becomes 500). It rejects hours above 23, minutes or seconds above 59, more than three digits in a part, and "13 PM". A date with no time gives midnight. The tests should pin these cases, the 12 AM case, and February 29 against February 30. The header comment of this file also needs updating to list the two new functions.